Installing a build over an existing game folder can leave things in a bad state. The new files are swapped into place and the old build is thrown away before the installed file list is produced and saved by the caller. If listing or saving fails at that point, the folder holds a build that nothing has recorded, and the old build is gone. The install and its record should succeed or fail together. The record should be made exactly once, only on success, and the old build should survive any failure.

Today `install_pipeline` downloads and checks the archive, unpacks it into "stage", finds the game root, and calls `swap_into_place(*root, dir)`. It then reports `progress("check", 0, 1)` and returns `scan_files(runtime, dir)`. `install_into_folder` passes that vector back, and the caller does the recording later. The swap test expects no previous folder to remain after the swap, so the old build is already deleted by the time the list exists. A failed scan, or a failed write of the record, leaves `dir` with an unrecorded build and nothing to roll back to.

A caller-side fix is not possible, because the caller only gets control after the old folder is gone. Scanning the staged tree before swapping would handle scan failures but not a failed record. So I am moving recording inside the swap step. `swap_into_place` will keep the old folder under `previous_folder_for(dir)`. A new `swap_and_record` in game/swap.h will list the files, swap, hand the list to a `RecordFn`, and probably drop the previous folder only once the record succeeds, restoring it otherwise. Both `install_pipeline` and `install_into_folder` will take `record` and return `Result<void, std::string>`. This file will no longer need `game/file_list.h`, and every caller of `install_into_folder` needs a look so it records inside the callback.

For tests, the swap test will now expect the previous folder to hold "old" after success and to be absent after a failure. Pipeline tests should check three things: `record` runs exactly once on success and before staging is removed; it never runs when download, unpack or layout fails; and a failing `record` leaves the old build in `dir`.